Name lookups hash their keys with std::hash folded to 32 bits, which gives different values from one standard library to the next and was never chosen for short names. The case-insensitive hash also copies every ASCII name into a 64-byte stack buffer to fold it, and falls back to a full folded copy for any longer name. I want names hashed by one fixed function of our own, shared with the other name tables. The case-insensitive hash of any ASCII name, whatever its length, should fold as it hashes and make no copy. Its value must stay exactly that of hashing the folded name.

Today Hash32 takes std::hash<std::string_view> and xors its upper half into the lower, so its value depends on the standard library. FoldedHash lowers the ASCII capitals of a name of at most 64 bytes into a stack array byte by byte, then hashes that. A longer name, or one with a byte at or above 0x80, goes through FoldCase and a heap string. Another table's HashOf has the same std::hash expression, and I am moving both onto the shared NameHash from platform/text/name_hash.h, so that the two agree and stay fixed.

With a word-based hasher I can fold eight bytes at a time instead of filling a buffer. I take each word through NameHasher::WordAt, reject it if any byte has its high bit set, and otherwise mark the capitals by adding 0x3F (crosses 0x80 at 'A') and 0x25 (crosses 0x80 past 'Z') to every byte. Since each byte is below 0x80, neither sum carries into the next byte. The high bits of "at least A and not past Z" are shifted down by two to give 0x20 in each capital. If a word is not ASCII I drop the partial hash and return Hash32(FoldCase(text)), so non-ASCII names keep the old route. The 64-byte limit goes away.

The invariant is that FoldedHash(text) equals Hash32(FoldCase(text)) for every input. That holds only if NameHasher, fed its length and then the words from WordAt, finishes to exactly what NameHash gives. The tail word's padding must also fold to itself; zero padding would. I still need to confirm both points in name_hash.h. A test should compare the two for ASCII names of length 0, of lengths around each multiple of 8, and longer than 64. It should use the edge bytes '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. It should also check names with a byte of 0x80 or above in the first and in a later word.